When a board request fails, the window gives no sign of it. The register model still updates, so the operator cannot tell that the board never took the change. Nor does the window show when no board is loaded. The status bar should name the failing request and the reason until one succeeds again, and should say plainly when there is no board.

Every action completes on the register model whatever status the board returns. Only the SCPI path reports failures, through a FailureText helper in the remote-command code. That helper builds "request DD (word …) failed: …" from the session and the last failure. I want the window to report the same thing. So I'll move that formatting into a shared request_failure unit as RequestFailureText, taking the driver and a RequestRecord, and have OnBoard call it. The alternative is a second copy in frmMain, which would drift.

frmMain already listens to the session, so I'll override requestDone and show failures in a new lblBoardStatus label next to lblBoardLink. A requestFailing_ flag lets a successful request clear only a failure message. Otherwise routine successes would wipe other text. Without a loaded board (DownloadStatus nonzero, via boardLoaded), requestDone does nothing. linkChanged resets the flag and shows NoBoardText instead, and that text is probably empty once a board loads; that still needs a look. Tests should check that a failure sets the text, that a later success clears it, that the no-board text is left alone by request results, and that SCPI messages are unchanged.